A packed program's preamble sets $0 through its magic. That rewrites the process title, which the launcher has already set to the right name. It also clears the interpreter's saved copy of the arguments, so a "-s" on the program's #! line no longer sees its switches. $0 should name the program as the user called it, with neither side effect.

The preamble that `preamble()` builds opens with a BEGIN block. That block assigns `$0 = <argv0>`, sets `$^X`, and fills `@INC`. A plain assignment to `$0` goes through its set-magic. That magic rewrites the process title, which the launcher has already set, and it wipes the interpreter's copy of its arguments. The "-s" switch processing for the program's #! line reads that copy later, so the switches get lost. I still want `$0` to hold `argv0`, but without that magic running.

I could try to save and restore the argument copy around the assignment in Perl, but that is fragile. The simpler fix is a small XS function registered in `kyx_xs_init_main`. It does `sv_setsv` on the GV's scalar for "0", which skips set-magic. The preamble then calls `Internals::KYX::NAME_PROGRAM(...)` in place of the assignment. The function takes exactly one argument, given the `$` prototype and the `croak_xs_usage` check.

A test should check three things:
- `$0` equals the name the user invoked.
- The process title stays as the launcher set it.
- A `#!perl -s` program still receives its switches.